The report renderer can only draw single-line text. Anything wider than its box gets cut off at the sides, so an enclosure card's message or a long address loses words. Pages also cannot carry ruled lines. A printout can only be one page, which rules out longer documents like the delivery sheet or the takings. I want boxes that wrap their text into lines, optionally shrinking the font until all of it fits. I want thin rules on a page, and multi-page printouts that preview, print and save to PDF as one document, each page on its own paper size.

Today paintPage draws every placed text with Qt::TextSingleLine inside a clip rect. The clip keeps the box's sides but lets the text use extra height above and below. That suits a receipt column, but a free-form message is truncated with no hint that it was. writePdf takes one Page, sets its layout and title, paints it, and then calls writeExactPageSize to correct Qt's whole-point rounding of the page box. The preview renders and prints a single page. So the renderer needs new per-item behaviour, page-level rules, and a notion of several pages.

For wrapping, I add wrap and shrinkToFit to PlacedText. When wrap is set, I draw with Qt::TextWordWrap together with Qt::TextWrapAnywhere. Word wrap alone would leave Chinese runs or long digit strings unbroken and wider than the box. Adding wrap-anywhere makes them break at the edge, so wrapped text grows only in height. Wrapped items skip the clip rect, since the text is meant to stay inside the box anyway. For shrinking I want a function that reports the fitting size, so it can be measured and tested on its own rather than buried in paint code. fittedFontPx converts the box to device pixels using the device's logical DPI. It then steps the size down by a factor of 0.92 from the item's own fontPx, measuring boundingRect with the same flags each time, and accepts a size once width and height fit within half a pixel. The loop stops at 4 px and returns 4 if nothing larger fits, so a text that is hopelessly too long still prints, clipped or not, instead of vanishing. Measuring on the target device matters because screen and PDF metrics differ.

Rules go on the Page as rulesMm, in millimetres from the paper's corner. They are drawn after the texts with a black pen 0.2 mm wide, scaled by sx so it is a hairline on every device. Because the pen is set for the rules, the texts' own pen is not disturbed.

For several pages, writePdf gains a QList<Page> overload, and the single-page form delegates to it. An empty list does nothing. The first page sets the writer's layout and title. Each later page sets its own layout before newPage, so pages can differ in paper. writeExactPageSize only rewrites a one-page PDF, so I call it only when there is exactly one page. A multi-page file keeps Qt's rounded sizes, and I accept that. Elsewhere, the Receipt gains following pages, preview rendering stacks them with a gap, printTo adds newPage per page, and saveAsPdf passes pages().

Tests should pin down a few things. fittedFontPx should return fontPx unchanged when the text fits, a smaller size for an overlong string of Chinese characters, and never less than 4. A two-page PDF with different paper sizes should open with two pages. A single-page PDF should still get its exact box size.